The service-dialog API still carries Russian-only (cp1251) leftovers that exist just because zolbin-send used to want its texts as plain strings. These are MonthNames and an ApplyServiceForm overload that fills a std::string summary. The WCTP refusal helper is the same kind of leftover. Callers should work with Text throughout, so these duplicates should go.

Right now the header offers two ways to get the same data. MonthNames builds a cached vector by calling russian() on each entry of MonthTexts. The std::string overload of ApplyServiceForm calls the Text version and then flattens the summary to russian(). Both are thin wrappers with nothing of their own, and the overload's comment says it exists only "as zolbin-send still tells it". Keeping them in parallel invites callers to lose the interface-language text. I'll delete both declarations and their definitions rather than deprecate them. MonthNumber already accepts Russian or interface-language text, so callers lose no input ability. WctpFieldsRefusal goes the same way in favour of WctpFieldsProblem.

Every caller has to move over. The peer test for the deferred repeated page should take a Text summary and pass MonthTexts()[11].russian(). zolbin-send itself probably still calls these wrappers and needs a look. The tests should still show that a Russian month name is accepted and that ApplyServiceForm fills DeferDate and RepeatCount as before.